The login in `authenticate` reads the server's HELLO and SCRAM answers and checks the iteration count inline, inside a coroutine that needs a live server. Tests cannot feed it hostile or malformed answers directly. I want each answer-reading step testable on its own, with the same login error texts.

Today `authenticate` sends HELLO and expects a 401 with a readable WWW-Authenticate header, which it parses with `parse_www_authenticate`. It refuses a server-first message whose iteration count exceeds `kMaxScramIterations`. It then sends the SCRAM message and expects a 2xx with Authentication-Info. It decodes the server-final data, requires valid UTF-8 and a "v=" prefix, and compares the signature. All of this sits inline in the coroutine. Only a network round trip reaches these branches.

I will declare three pure functions in the header next to `parse_auth_info`: `read_hello_answer`, `check_iterations` and `read_scram_answer`. The first two take only a response or the base64 string. `read_scram_answer` also takes the expected server signature. The coroutine calls them, and the error texts move unchanged. Tests should cover a non-401 HELLO, a missing or unreadable header, the iteration bound at the limit and one above it, a status outside 200 to 299, a missing "v=", bad base64, and a signature mismatch.